Text that comes into the editor from outside (paste, middle click, drop, or inserted by the program) is only checked for its total length. A single enormous paragraph, thousands of blank lines, or one long line with no place to wrap can still get in and make the editor crawl. NUL characters from a clipboard owner go straight into text that is later saved. When a drop is refused, the source that offered to move its text still deletes it, so the text is lost. Incoming text should also be removed again by a single undo. When text is refused, the message should say which limit it broke.

Today ReadOutsideText refuses text only by size. It first checks the raw bytes against three times kMaxOutsideTextChars, then decodes them and asks OutsideTextFits about the length. The refusal goes out as sig_OutsideTextRefused with no argument, so whoever shows the message can only talk about total length. The decoded string goes in as it came, NULs included. Drops are not handled by the editor itself, so the toolkit's own handling decides what the source is told. As I understand it, the toolkit accepts any drop that offers text, whether or not insertFromMimeData inserted anything. A refused move then counts as a move, and the source deletes its text.

I want four bounds rather than one: total length, number of paragraphs, longest paragraph, and longest run without a line-break opportunity. A single check, CheckOutsideText, returns an EOutsideTextBound naming the first bound broken, or kFits. The refusal signal carries OutsideTextTooLongMessage for that bound, and the message includes the number in the user's locale. I prefer one checker returning the bound over several yes/no helpers, because the editor, file loading and the opening-text setting all need both the verdict and the words. The byte precheck stays, and it now records kLength. NULs are stripped with WithoutNul before checking, so text that is only NUL becomes empty and is simply not inserted. The editor gets its own dropEvent. It reads the mime data once, and when nothing would be inserted it sets IgnoreAction and ignores the event.

The edge cases are in how things are counted. Paragraphs end at LF, at a lone CR and at U+2029, and CR LF is one ending. U+2028 is a line separator inside a paragraph, so it must not reset the paragraph count; a test puts a full-size paragraph plus U+2028 plus "more" and expects kParagraph. Runs are measured in characters and broken only where the line may break. A letter with two combining marks is three characters of one unbroken run. Ideographs allow a break between each other, so a run twice the bound of them still fits.

The tests need to cover each bound at its limit and one past it. Lines of 300 typed characters are used so the length bound can be reached without tripping the paragraph bound. Blank-line and CR LF cases sit at the paragraph-count limit, and one more U+2029 goes over it. Through Ctrl+V, middle click and drop, a long paragraph and a long run must leave "typed " untouched. Each must emit exactly one refusal whose text equals OutsideTextTooLongMessage for the bound and contains the localised number.

For NUL, I check every road: Ctrl+V, Shift+Insert, the paste action, middle click, drop and a direct call, in both the plain and the reporter editor. "one\0two\0" must arrive as "onetwo", and a lone NUL must change nothing. For drops, I build a move-only drop, work out what the toolkit would report to the source, and clear the source only on MoveAction. The reported action must be IgnoreAction for text over the length bound, over the run bound, or only NUL, and the source must keep its text. Good text must be moved. After the drop, typing must still work.

Undo needs pinning too. With "ped " selected, mixed line endings (LF, CR LF, U+2029) must replace the selection and come out as LF. The cursor must end at the end of the text, and one undo must restore "typed ". The document loading tests switch from a bool to the bound with 64-character lines, and they add a day's worth of typing. The opening-text tests cover the run bound and NUL stripping.